The user-copy test source does not follow the layout the other platform test files are being brought to. Namespace and class opening braces sit on the same line, some one-line member and free functions run past the column limit, and the empty class body and a long array initializer are packed onto single lines. I want this file laid out the same way as its siblings, with no change in behaviour, so that running the formatter over the tests leaves it untouched and later diffs show only real edits.

Today the file opens its anonymous namespace and the `user_buffer` class with the brace on the same line. It defines `uptr`, `user_buffer::ptr` and `user_buffer::host` as single-line bodies that, counted with their indentation, run a little past 100 columns. It declares `PartialUserCopy` with its two bases split across lines and an empty `{}` tacked on. It also writes the 16-byte `static_source` initializer on one long line. The sibling test files are being reformatted the same way: braces on their own line after `namespace` and after class heads, empty class bodies opened and closed on separate lines, and long expressions wrapped. That points to a shared formatter style, probably with a limit of about 100 columns, which this file does not yet match.

I'll let the formatter's rules decide each case rather than hand-editing to taste. Short inline members that fit, such as the `user_buffer` constructor, destructor, deleted copy operations and `addr()`, stay on one line. Only the bodies that overflow get expanded onto their own lines. `PartialUserCopy` joins its base list onto one line because that now fits, and its body becomes an empty brace pair. The initializer array breaks into two rows with the numbers aligned in columns. Nothing semantic may move. The `__user` annotation keeps its place in the casts and return types, the default argument on `ptr` stays, and the static storage of `static_source` and its values are unchanged.

No other code depends on this file's layout, so nothing else has to follow. I'll check that the test suite still builds and that every test in it still runs with the same names and results. I'll also check that a formatter pass over the file afterwards produces no further changes, since that is the property this work exists to establish.